The main window and the game state now live in process-wide singletons: the settings folder, the random source, the message sink and a static main-window instance. That forces the program to tear the window down by hand before the toolkit goes, and tests have to reset every global. The game should instead be an ordinary object, owned by its creator and handed to the main window, with its lifetime tied to the toolkit's.

Today main calls startGame with the result of Main(settingsDir(), gameState(), programDir()). These are free functions reading globals. After the event loop ends, main must call unloadFrmMain, because the window sits in a static unique_ptr that would otherwise die after QApplication. FrmMain reaches for gameState(), gameRandom() and settingsDir() wherever it needs them. The test fixture resets gameState, gameRandom, ratingLink, the program folder and the message sink in SetUp, and calls unloadFrmMain in TearDown.

I am moving to a Game value that holds programDir, state and random, plus a MessageBoxes object. Both are locals in main, and FrmMain gets them by reference. Locals are destroyed in reverse order, so the window goes before messages and game, and all three before the QApplication made earlier in main. That ends the need for the explicit unload. I keep a plain object rather than a smarter global accessor, because ownership is then visible at the call site. FrmMain's constructor, closeEvent, ChangeLangue and newGrid must take from m_game. Functions such as Traduction and levelLine now take the language explicitly. The headers move under widgets/. Tests should check that each fixture builds its own game and window, that a window can be reset in TearDown, and that closing the window still stores the level.